When a CSV file is imported, the preview and the import read it the same fixed way. The field separator is guessed from the header, and the encoding cannot be chosen. A file saved in Windows-1252, GBK, Big5 or UTF-16 comes out garbled. A file whose separator is guessed wrong collapses into one column. The user can see the separator but cannot change it. The import columns dialog should let the user pick the separator and the encoding and see the preview read again with those choices. The import itself should then read the file the same way.

Today the text preview opens the file through CStdioFileEx in plain text mode and hands it to CCsvRecordReader. The reader works out the separator on its first line, either from a declared separator line or by detection. The preview keeps only that separator in its `separator` field and sets the decimal-comma guess from whether the separator is not a comma. Nothing passes a code page or a preferred separator in. That is why the columns dialog can only print "Separator: X" as a label.

I will switch text reading to CCsvTextFile. It takes a maximum byte count and a code page in Open, and it exposes ReadLine, CodePage and BytesRead. I will also give CCsvRecordReader a chosen separator, with a Format() that returns the code page and separator it actually used. SImportPreview carries that as csvFormat instead of the bare QChar. ReadImportPreview and ReadTextPreview gain an SCsvFormat parameter, which defaults in the header so that existing callers keep today's behaviour. Going by the header comment, a zero code page and a null separator mean "detect", which is probably how CCsvTextFile and the reader treat them; I still need to check that in their code. The alternative would have been re-decoding the text after reading, or passing a separator only to the dialog. But preview and import must agree byte for byte, so the format has to flow into the same reader both use.

The dialog needs fixed lists to offer, so this file will own them. CsvCodePages pairs UTF-8 (65001), the two UTF-16 orders, 1252, 936 and 950 with display names. CsvSeparators offers comma, semicolon and tab, mirroring the reader's own kSeparators. The dialog selects the current entries with findData on the detected format. If detection yields a code page not in the list, findData returns -1 and the combo is left blank. I should check what CCsvTextFile reports for a file with no BOM. Preview passes SImportLimits().maxFileBytes to Open, so the preview honours the same size bound as the import.

Elsewhere the import's ReadTextFile has to open with options.csvFormat and record reader.Format() in the result. Its grow-meanwhile size check moves to just after Open, since BytesRead is now known there. The dialog's ReadAgain rebuilds the model from a fresh preview and reopens the column selectors. decimalComma in the preview still follows the separator, but the dialog's checkbox keeps its own state on a re-read. That needs a look, but I will not change it here.

Tests should pin down several things. A Windows-1252 or GBK file read with that code page shows the right header text. A semicolon file forced to comma yields a single column, and forced back to semicolon splits correctly. An empty format reproduces today's detection. The returned csvFormat reports the separator and code page the reader used. A file over maxFileBytes is refused in the preview.